The race (diplomacy) screen prints "No contact" in every empty race slot, including slots beyond the number of players in the current game. In a small game the unused slots should stay blank. Only slots that stand for a real opponent should say "No contact". That covers an opponent who is missing from the slot layout, or one the player has not met while omniscient. Declaring war should also go ahead only when the confirmation box returns an explicit yes. The screen's "no contact" decision should be something tests can check directly.

Right now `Draw_Race_Text` computes `unknown` inline as `d.empty != 0`, or omniscient with `contact[d.player] == 0`. Any empty slot therefore gets the `DT_NO_CONTACT` text, however many players the game has. The slot layout has `RACE_SLOTS` entries. A game with fewer players leaves trailing slots that do not stand for anyone, and they still say "No contact". That is misleading.

I'll move the decision into a standalone predicate, `Race_Slot_Shows_No_Contact(k)`, instead of patching the inline expression. That way it can be declared for tests and checked without drawing anything. An empty slot shows "No contact" only when `k < NUM_PLAYERS - 1`, because the human player takes no slot, so there are that many opponent positions. I clamp `NUM_PLAYERS` into 1..`MAX_PLAYERS` so a zero or out-of-range value cannot produce a negative or oversized bound. A non-empty slot keeps the current omniscient/no-contact rule unchanged. An out-of-range `k` returns false rather than indexing `race_display` out of bounds.

The draw loop used to rely on `unknown` covering every empty slot before it reached the treaty text. It now needs its own `d.empty != 0` skip after the no-contact branch. Otherwise empty slots past the player count would fall through into `Race_Treaty_Text` with a meaningless player index. The emperor name is still printed only for non-empty slots.

Two other things need updating alongside. The main screen state header now lives under services/shell, so the include path changes, and other users of that header probably need the same edit. `Declare_War` should call `Do_Confirmation_Box` and set `DELAYED_ORDER_DECLARE_WAR` only when it returns 1. I should check that 1 really is the yes value for that function. The predicate also needs a declaration in the screen's header.

A test should pin down several cases. With, say, three players, empty slots 0 and 1 report no contact and slot 2 onward does not. `NUM_PLAYERS` of 0 or above `MAX_PLAYERS` behaves as clamped. Negative `k` and `k >= RACE_SLOTS` return false. A filled slot reports no contact only when the player is omniscient and has no contact with that race.